The test that checks a PNG header claiming rows of 72 MB each is refused by the overview reader stands alone. It writes its own file, picks its own limits and repeats what the table-driven overview test already does. It should become one more row of that table, so every overview case lives in one place and shares one way of writing files and checking results. The refusal still has to be pinned down: the overview read fails and holds nothing. No whole-picture read should be attempted for a file that cannot be read.

Today overviewKeepsEveryStepthPixel is driven by a table of name, file bytes, size and step. For each row it writes the file, or the sheet picture when the bytes are empty. It then reads the whole picture with ReadPictureBlock into `whole`, calls ReadPictureOverview with a limit of 1024, or 50 for the 127 by 64 run-length picture, and compares every kept pixel against `whole` at the expected step. Separately, overviewRefusesRowsBeyondMemory writes wide.png by hand: a signature, an IHDR from TestPng{9000000, 2, 16, 6} and an IEND. It asserts that ReadPictureOverview returns false with 1024 by 1024 limits and leaves the bitmap empty. That is the same write-then-read shape as the table test, with a different expected outcome.

To fold it in, the table needs a way to say "refused", so I give the step column a meaning for -1: the read is refused and nothing is held. The new row is named "rows beyond memory". Its file bytes are the same hand-built PNG, its size is 9000000 by 2 and its step is -1. The size does not matter for the refusal itself, but it keeps the row honest about what the header claims. It also makes `most` come out as 1024, the same limit the standalone test used, because only QSize(127, 64) picks 50.

Order matters in the test body. The current code reads `whole` before the overview. For the wide file that whole-picture read would either fail its QVERIFY or try to hold the very rows the case is meant to refuse. So I fetch `step` first and compare ReadPictureOverview's return value to `step >= 0`, which checks success for ordinary rows and failure for the refused one in a single assertion. When step is negative I verify `overview.isEmpty()` and return early. Only after that do I read `whole` and go on with the step 0 to 3 substitution and the pixel comparison. Fetching step earlier is harmless, because the existing rows only rewrite it after the read.

Edge cases: step 0 still means "let the reader choose, expected 3" for the run-length BMP. That substitution has to stay after the early return so -1 is never turned into something else. The taken value for a refused read is not compared, since nothing says what it holds on failure. The comparison against `step >= 0` keeps every existing row's expectation of success unchanged.

Beyond the new row and the reordered body, the private slot declaration for overviewRefusesRowsBeyondMemory and its definition go away. Its comment moves onto the new row in the data function. The test should still pin down both halves of the refusal, a false return and an empty bitmap, using the same 72 MB-per-row header as before.